Every failure of a serial device with error 5 reads the same today: "Access is denied.", in English, while the rest of the program speaks German. That one code covers three different causes. Another program may hold the device, the device may have hung up or been unplugged, or the device may refuse a call. The user cannot tell which one happened or what to do about it. The system error texts should be in German. A failure with error 5 should name the device and say whether it is busy, gone or simply refused, so that the message box and status window are useful.

Right now SysErrorMessage has two paths. If a thread-local detail text was recorded for the same code, it returns that text. Otherwise it falls back to a fixed English table for a handful of Windows codes, and anything else becomes "System error N.". The rest of the application is German, so these fallbacks stand out. I am translating the whole table, including the default "Systemfehler N.", so the plain refusal case reads "Zugriff verweigert.". I keep the detail mechanism as the way to carry more specific texts.

The real problem is that error 5 means different things. An open can fail with it because someone else holds the device. A device that has hung up makes every later call fail with it too. A device can also just refuse a call. The numeric code has to stay 5 for callers that branch on it, so the distinction has to live in the text passed through Fail(code, text).

For the open path, OpenTty already hands back a text. OpenSim does not, so I am giving it the same errorText out-parameter and having CreateFile pass that text along. In the simulator, an open of a device that is already held gets the busy text for "sim:" plus the name. For later calls, the Device does not know which path it was opened from. I am storing the path on it as a const member set in the constructor. CreateFile passes the path string it resolved.

Next I need one place that turns a device failure into a text. I am adding a small helper next to WithDevice that runs with the device lock held. If the code is ERROR_ACCESS_DENIED and the device's gone flag is set, it fails with the gone text for that path. Otherwise it is a plain Fail(code). WithDevice uses this helper instead of bare Fail, so every synchronous call on a hung-up device (TransmitCommChar, a new ReadFile or WaitCommEvent) reports that the device has gone. A refusal injected while the device is still present keeps the plain text. I considered recording the text where gone is set, but the thread-local detail belongs to the caller's thread, not the driver thread, so the text has to be built at the point of failure.

Overlapped results need the same treatment. A pending comm-event wait that ends because of the hang-up is finished through GetOverlappedResult, and that path used plain failure codes. In the branch that reads ov->Internal under the device lock, I now fill *done from InternalHigh. If Internal holds a real failure, neither 0 nor STATUS_PENDING, I return through the same helper while still holding the lock, which is what the helper requires. I should check that the rest of that function still handles the pending and success cases the way it did, since this returns earlier than before.

For tests I want to pin down the three texts on the simulator. A second CreateFile of a held sim device gives the busy sentence. An injected Escape refusal gives "Zugriff verweigert.". After Hangup, a pending WaitCommEvent finished by GetOverlappedResult, a new ReadFile, a new WaitCommEvent and TransmitCommChar all give the gone sentence, and the code stays ERROR_ACCESS_DENIED each time. On real ptys, a holder process should be named with its PID, and a master that closes should make writes fail with 5 and the gone text. The terminal test that expects the old "meldet Fehler" message needs updating to the new wording.